The attribute routines take their MODE as a bare integer. Callers write 1 or -1, or named constants for some modes but not others, and nothing stops an entry type or id from landing in the mode slot. The mode should be its own type, so that every call states its intent and a mix-up fails to compile.

In convertFlags, each flag entry of kFlagType is read through ATTVLR with a literal 1, its masks are adjusted with DIGMSK, and it is written back with a literal -1. ATTFND, ATTVAL, ATTVLR, ATTVLI and ATVAL1 all take that MODE as int32_t. That is the same type as their type and id arguments, so a swapped argument compiles silently. Some files already use kAttributeRead and kAttributeWrite, others local kByName and kDelete, and others plain literals.

I'm replacing all of these with one scoped enum, AttributeMode, that keeps the same numeric values. Read stays 1, Write -1, ByLabel and Count 2, Delete -2, so whatever the routines do with the value internally is unchanged. Because the enum is scoped, a bare 1 no longer converts to it, and the compiler will flag every remaining caller in other files. I'll update them all, including this one, and remove the old constants. A test should confirm that a flag entry read, masked and written back round-trips exactly as before.